The confirmed-request exchange should become a generic building block. Today it owns every caller's row and invoke-id counter (client, discovery, alarm, trend, schedule), so it depends on modules it should know nothing about. Each module should declare its own row and counter, and the exchange should work with any of them. Its error type and the UDP socket should come from their shared homes. Separately, a BVLC datagram that carries no NPDU (for example a Read-Broadcast-Distribution-Table-Ack) must be ignored during an exchange rather than treated as an answer.

The exchange tests include the header from the pq_bacnet directory and take every row from the exchange namespace: ex::kClientRow, ex::kDiscoveryRow and ex::kTrendRow. They also read counters that belong to other modules. CountersStartAtTheirFirstValues checks NEXT_INVOKE_ID at 0, ALARM_INVOKE_ID at 100, TREND_INVOKE_ID at 200 and SCHED_INVOKE_ID at 250. So the exchange, or at least its tests, has to know about every subsystem. ProtocolError sits in pq_bacnet::exchange, and the socket is pq_bacnet::net::UdpSocket. Both really belong one level up: the error in pq_bacnet and the socket in the bacnet library.

I am splitting this up. The generic part moves to an exchange header under its own directory. kClientRow moves to the client module, in client/client_exchange.hpp, and kDiscoveryRow moves to discovery, in discovery/rpm.hpp. The trend, alarm and schedule rows then belong to their own modules, and this test no longer names them. I could keep thin aliases in the exchange namespace so callers compile unchanged. But that keeps the dependency in place, which is the thing I want gone, so the call sites here and in the benchmark switch to the module-qualified rows.

To keep the wrapping test honest without reaching into the trend module, the test defines a row the way any other module would. It has its own InvokeCounter starting at 200, 6000ms for both durations, the flag set to true, and its own "Other send: ", "Other recv: " and "Other timeout for " prefixes. The true flag is probably the one that decides whether a Simple-ACK ends the exchange. The test still pins down what matters. With the other counter set to 254 and the client counter set to 255, three exchanges on the other row yield 254, 255 and 0. Two on the client row yield 255 and 0, and neither row disturbs the other. The counters-start test shrinks to the client counter only, because the others are no longer the exchange's business.

The functional change is about datagrams that are valid BVLC but carry no NPDU. The malformed-datagram test already sends a reply from the wrong port, a reply whose BVLC type byte is 0x82, a three-byte stub, and an error with the wrong invoke id. None of these may end the exchange. Only the final ack with 0xAA counts. I add one more: an ack frame with the BVLC function byte changed to 0x03, which is Read-Broadcast-Distribution-Table-Ack. That function has no NPDU, so if the reader decoded an NPDU at the usual offset it could misread the body as an answer. The receive path must check the BVLC function and skip any frame whose function carries no NPDU, then keep waiting until the deadline. This probably fits with the discovery side now unwrapping Forwarded-NPDU properly. The exchange's own handling of forwarded frames still needs a look.

Other places have to follow. The benchmark uses pq_bacnet::client::kClientRow and bacnet::UdpSocket. The trend, alarm and schedule modules each need to define their row and counter and include the new exchange header. Any remaining include of the old header or use of pq_bacnet::net::UdpSocket has to be found and changed. The build files probably need the new directories added.

The tests should pin down three things. First, per-row counters wrap independently for any row, not just the built-in ones. Second, the discovery row takes the caller's invoke id, and a Simple-ACK on it times out at the 300ms deadline while the client row accepts one. Third, a datagram without an NPDU is silently skipped, so the exchange still returns exactly the 0xAA payload. The timeout, refusal and segmentation tests stay the same apart from the row name.